In the row entry form, storing a row reads every value field back through its column's picture. Values with more places than the picture shows lose precision even when the user never touched them. Values too wide for the picture appear as a row of '#' and cannot be read back. Untouched values should survive exactly, and wide values should show whole.

Today showRow fills each value field with the picture's formatting of the row value, trimmed. storeRow then parses every field back through pictureOf(...).parseNumber. Two things go wrong. When a picture rounds or drops places, storing writes the rounded number over the true one even though nothing was edited. When a value is wider than the picture, format gives '#' characters, which the field shows and which cannot be parsed back. That probably makes the form beep on a field the user never typed in. Formatting with more places is not a fix, because the picture defines how the column reads.

My plan is to have the header keep a QStringList m_shown, holding the text each field was given for the shown row, cleared and refilled in showRow. storeRow skips a field whose text still equals its shown text, so an unchanged value is kept exactly. Where the formatted text contains '#', the field gets value.toString() instead, and its maxLength is raised if that text would not fit. The class comment needs updating to say this. Tests should pin down that an untouched value with hidden places survives a store, that an overwide value appears whole and stores unchanged, and that an edited field is still parsed and rejected with a beep when invalid.